When a record carries a binary waveform, its kept text (ExposureData) currently holds that waveform rewritten as a hexadecimal ASCII element. It does not hold the bytes that actually arrived. The kept text is what a log file stores and decodes again later, so it should keep the waveform exactly as received. It must decode back to the same exposure, and a checksum over it must still hold.

At present, cutting an old-layout RF record down to its kept text does more than trim. It drops the line ends around the record and keeps the XML declaration, and it also converts the binary DataArray into a Tavo_SampleAndGain_Ascii element with hex digits. The old test checks exactly that: the kept text contains "20004019E0013E00" under the Ascii format and never the word "Binary". The trouble is that this rewrite changes the text the record was received as. For a checksummed record (the v123 mammography one), reading the kept text back would no longer match its checksum. So the kept text can decode to something other than the original exposure. I want the cut to only trim what surrounds the record and leave the waveform bytes untouched.

For this OLD fixture, the test should pin the kept text exactly. It is the fixture with three leading bytes and two trailing bytes removed, so I read the fixture into a local string and compare the kept text to b.substr(3, b.size() - 5). I keep the checks that it starts with the declaration followed by "<Tavo " and ends with "</Tavo>". The hex-format assertions go away. The v123 tests get the matching treatment, and so do the frame tests, which check that decoding the kept text again gives the same exposure.